When a form reloads, navigates away or closes while a write the operator asked for is still queued, the write is quietly discarded. The form's window gets no word of it, so the operator may believe the value reached the unit. A dropped write should be reported as not sent.

Today, when the worker stops, through CMsgQuit::Execute or through the CComThread destructor, it calls m_queue.RemoveAll(). That deletes every waiting message without executing it, so OnComplete never runs and no window hears anything. For reads this does no harm. For a write the operator asked for, the form that stays in the window after a reload or a navigation should say the value did not go out.

I'll give CThreadMsg a virtual OnDropped that returns false by default. Writes override it through one shared helper, NoteWriteDropped, which sets m_success to FALSE, m_errorCode to ERROR_OPERATION_ABORTED and the text of a new IDS_WRITE_DROPPED string, and then returns true. The write here overrides it, and so do CMsgPrepareSetPoint and CSetTagValueSorvik.

DropWaiting replaces RemoveAll on both paths. It takes the queue through a new TakeAll and walks it with no lock held, because OnDropped or a destructor may post messages or take locks of their own. TakeAll returns the messages in posting order, which is the reverse of the list, since Get takes from the back. For each message that has a window and agrees to be told, DropWaiting posts WM_COMMSG_COMPLETE. If the post fails, or the message does not take the report, it deletes the message.

The tests should check, for Reload and Navigate, that either the value was written or the "not sent" box appears. A reload should no longer be grouped with Change and SecondWrite as a case where the write is guaranteed to go out.